Every captured screen now costs a separate browser call after painting, just to measure the visible client area and the fixed elements it shows. The goal is for that measurement to come with the call that scrolls to the next screen, so a long capture needs fewer round trips to the page.

Right now, once a marked view is painted, PreparedPage::ReadClient runs PageScript::ClientSize. That script reads clientWidth, clientHeight and vistrelCapture.frame.shown as a call of its own. After it, ScrollTo sends the screen script. That is two answers per screen. The frame the measurement describes is still the current V.frame when the next V.screen starts, so V.screen can take the snapshot before it scrolls and replaces V.frame, and return it after scrollX and scrollY. I'll move the measuring expression into V.client so that V.screen and ClientSize share one definition. I'll also guard against V.frame being unset.

On the C++ side, the answer from ScrollTo grows from 2 to 5 values. Client() and Shown() stop being const and read on demand. When the renderer asks for them before scrolling, as on a possibly last screen, they fall back to the separate call. A test should check that the measured size still bounds each strip's areas. It should also check that one browser call fewer is made per screen.